The CLI `config set` command accepts any string for settings that name servers, such as the DNS server list, the fallback whois server and the service hosts. A malformed host or an out-of-range port gets saved and only fails later. These values should be checked when they are set: a single "host" or "host:port" with a port from 1 to 65535, or a list of these for the DNS servers. A bad value should be refused with a usage error, and the settings should stay untouched.

Right now `configSet` parses the value text according to the requested type and then opens the key and writes it. For strings it never looks at what the setting means. The comment already says the key is made only once the value is known to be good, so the new check belongs just before that point. It applies only when the type is `DSettingsStore::Type::String`. I build the full name from `path->key` and `path->name` with `fullName` and turn forward slashes into backslashes. The comparisons are case-insensitive, so `options/dnsservers` is treated the same as `Options\DnsServers`.

`Options\DnsServers` holds a list, so it goes through `checkHostPortList`. The single-server names (FallbackWhoisServer, GoogleRankHost, AlexaHost, AltavistaHost, AllTheWebHost) go through `checkHostPort`. A blank or whitespace-only value is let through for them, because that probably means "unset". I reuse the helpers from base/HostPort.h rather than parsing here, which keeps the rule in one place. On failure I return `context.usage(error)`. Tests should cover a port of 0, a port of 65536, a valid host:port, an empty single server, a differently cased name, and that the settings file is unchanged after a refusal.